FindISTDPeak, the function that finds a chromatogram's internal standard peak for the multi-file summary, is not exported from the engine when the engine is built as a shared library. Code outside the library, such as tests or the application, cannot link against it. It should be callable from outside, the same as the other summary and compare entry points.

This header declares FindISTDPeak as a plain free function. When the engine is built as a shared library, the symbol is probably not visible to callers outside it. Default hidden visibility would cause that on one platform, and the lack of a dllexport would cause it on another. I'm marking the engine's public API across the compare and summary headers with the CORVELIN_ENGINE_EXPORT macro from engine/core/EngineExport.h. That covers IsSummaryPeakUsable, CMultiSummaryGrouper, SortSummaryGroups, CompareChromatograms and the CSV writers. This header has to follow the same pattern, or linking will fail for whoever calls the ISTD lookup.

I'm using the shared macro rather than a per-file attribute or a .def file. That keeps one place to decide between export, import and a static build. The change is to the include and the declaration only. The signature, the matching rules and the "0 means no ISTD" contract stay the same. To pin it down, a test binary linked against the shared engine should call FindISTDPeak and check a known chromatogram's result. The static build should still compile, which probably depends on how EngineExport.h defines the macro there, so that needs a look.